The render command always draws the plug-in's own built-in logo, and there is no way to change that. Users want to give it any picture, or use the music file's embedded cover art, the way other commands probably already allow. If the music has no cover, the render should still succeed and fall back to the default logo with a note. It must also leave no temporary files behind.

Right now runRender sets job.pluginPath to common.pluginPath, or to defaultPluginPath() when that is empty. So the plug-in always draws its own logo. The render command only registers addPluginOption. It never registers the logo options, so `--logo` is not accepted here. I will register addLogoOptions on the render subcommand with the third argument set to true. Whether that flag means "allow cover" needs a look. I will also resolve the plug-in through pluginToRun(common, options.input, logo). That helper can build a private plug-in folder holding the chosen picture, so the input file is passed in for the `cover` case. The folder is owned by a std::unique_ptr<LogoFolder> in runRender. It has to last while the render job runs, which is why it is declared before the job runs. Its destructor should then remove the folder, including on early returns.

The test should cover three cases: a plain picture, an mp3 with an attached cover, and a bare mp3. The first two should show the picture's green and none of the built-in logo's red or magenta. The bare mp3 should fall back to the built-in logo and print "has no cover picture". With TMPDIR pointed at the test folder, no "gloamer-logo" entries may remain afterwards.